Every time the plain cat's picture changes, the whole content area goes to the X server, even when only a small part of it differs. When the panel shows frames held on the server, it should send only the part that changed. This cuts needless copying and upload work on each animation frame.

Today X11Panel::showFrame takes the content widget, a key and a paint callback, and hands them to X11ServerFrames::show. That call either renders the full picture and uploads it to the window for an empty key, or copies the whole held pixmap onto the window at the content's offset. CatView::settle already knows which part moved, from the union of painted and before clipped to rect(), but it cannot pass that along. So each frame costs a full-size put or copy_area, even when the rest of the window already shows the same pixels. I'll add a changed rectangle in content coordinates and thread it from CatView::present through showFrame into show. The server pixmaps stay whole, so a keyed picture is still rendered at full size and cached. Only what reaches the window shrinks: the copied area, or the cropped image for one-off pictures.

In show I scale the rectangle by devicePixelRatioF, grow it to whole pixels with toAlignedRect so fractional ratios don't leave seams, and clip it to the content's pixel size. An empty part returns true without touching the window, because nothing differs. The other early false returns stay as they are. The panel's comment and signature, the factory lambda and the header all change together. Tests should pin down that a partial change copies only that rectangle at the right offset, that a fractional ratio covers the edge pixels, that a rectangle outside the content is clipped, and that an empty change still reports success.